The end-of-pass step that runs after each statement's digest pass is on the hot path. A short statement's call costs about as much as these steps. Today the step reads the pass's nested mode back from the pass object after Run, and it writes the trimmed length back into the pass's write position even though nothing uses it afterwards. Both add memory traffic to every statement. I want the step to do only the work it needs. Digest output must stay exactly the same for top-level, nested and multi-statement input, with and without stopword cutting.

Today `Pass::Finish(Outcome oc)` trims trailing characters using a local copy of `w_`, and the existing comment explains the local: it avoids a store on every trimmed byte. After the loop it still stores the result back into `w_`. It then branches on the member `nested_` and uses `w_` for the length, the verb lookup and `stopwordCut`. Every caller already knows which mode its pass runs in. The first pass gets `nested` as an argument. The passes in `restNonEmpty` and `laterStatements` are top-level, because the reset for a later statement makes them so. So reading `nested_` after Run is only a reload the compiler probably cannot drop, since Run writes through the object.

I will have the caller pass the mode into `Finish` and branch on that. The first pass forwards its own `nested`. The passes in `restNonEmpty` and `laterStatements` pass false. In `laterStatements` I will add a comment saying the reset made the pass top-level. I still need to confirm that the `restNonEmpty` passes really have `nested_` false, or the nested branch would change behaviour there. I will also drop the write-back to `w_` and use the local `w` for the length, `GetVerb`, and `stopwordCut`. That only holds if nothing reads `w_` after `Finish`. `laterStatements` seems to use `p.out()` and `pr.len`, but that still needs a look. The InsertReturn early return reads `w_` before any trimming, so it is untouched. The declaration in the class header must gain the new parameter, with a short note on why the caller supplies the mode.

Tests should pin down that output is unchanged. The cases are nested subqueries, which use the `consumed = r_ - 1` path and the untrimmed-for-stopwords length. They also include multi-statement input after a separator, statements ending in trimmed characters, stopword cutting, and INSERT … RETURNING.